In the boardctl tests that interrupt a running "move ... --wait" (directly and inside a shell session), a failure while waiting for status polls does not stop the test. The test then goes on to signal and finish the program anyway. That produces confusing follow-on failures, or a needless signal and long wait. A failed wait should end the test right there.

The two interrupt tests start a long move with --wait and call wait_for_status_polls() before sending SIGTERM or another signal number. That helper is probably written with ASSERT_* inside a void function. In gtest, a fatal assertion there only returns from the helper, not from the test body. So when the wait fails, the test still calls program.send_signal and program.finish. It then checks r.exit against 6, which piles up misleading failures on top of the real one. It could also sit on a move meant to run for a thousand seconds.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual gtest answer. The helper keeps its signature and its assertions, and the caller aborts when any fatal failure was recorded inside it. The alternative is having the helper return a bool and asserting on it, but that changes the helper and every caller for no extra benefit. running_program should still clean up the child once the test exits early, which is worth a look. Other callers of the helper probably need the same wrapping.